Public-key intake accepts only PKCS #1 RSA keys today. We also need ML-KEM encapsulation keys, ML-KEM-768 and ML-KEM-1024, which arrive as "PUBLIC KEY" PEM blocks holding a SubjectPublicKeyInfo. They should be held to the same strict DER rules as the RSA path, so that any key we accept is exactly the key the library itself would read from the same bytes.

The DER header currently knows INTEGER, BIT STRING and SEQUENCE. It offers a single-SEQUENCE check and the RSAPublicKey reader, and it re-encodes RSA components into a SubjectPublicKeyInfo for the library. Nothing reads a SubjectPublicKeyInfo back out. ML-KEM keys come wrapped that way, so I need a reader for the outer SEQUENCE, the AlgorithmIdentifier SEQUENCE, the OID and the BIT STRING. It will be built on the existing read_der_element, and it needs a new OBJECT IDENTIFIER tag constant. The result will view the document instead of copying it. It exposes the OID content octets so the ML-KEM side can match the 768 or 1024 arc, and it exposes any parameters after the OID as raw encoded bytes. I do not try to interpret the parameters here. Whether they must be absent is a decision for the ML-KEM rules.

The strictness is the point. There may be nothing after the outer SEQUENCE and nothing after the BIT STRING inside it. The BIT STRING must begin with a zero unused-bits octet, and an empty BIT STRING is refused too. The PEM, UTF-8 and Base64 steps that RSA parsing does inline should move into a shared key-document reader that both intakes call.

Tests should pin down several cases: trailing bytes at each level, a missing OID, nonzero unused bits, and an empty BIT STRING. The fuzzer should compare accepted ML-KEM keys against the library's own parse and re-encode, and it should check that keys the library reads within our rules are not refused.